When the frame connects or disconnects, the FRAME_CONNECTED notification reaches observers by one of two routes, depending on whether a controller is installed yet. Observers should get this event from one place, the controller-side handler, whatever the startup timing.

Today, on a connection change, the panel is told through FrameConnection(bOpen) when GetHWPanel() returns one. The frame is then handled in one of two ways. If m_frame.GetCtrl() returns a controller, m_frame.FrameConnection(szFrameAddr, bOpen) runs and the handler tree hears of it through its document. If there is no controller, the code itself calls UpdateObserversF(FRAME_CONNECTED, "%s %d", …), and it skips the call when the address is null or empty. That gives two sources for one event, and the direct one follows a rule the controller route does not. Observers such as the bank's frame-event code, which parses FRAME_CONNECTED into numeric fields and ignores short payloads, should see one consistent origin. So I want to always call m_frame.FrameConnection and let the controller-side handler raise FRAME_CONNECTED from its document.

The panel call stays as it is. The risk is in what m_frame.FrameConnection does when no controller is installed yet, or when szFrameAddr is null or empty, because until now it never got the first case. It still needs a look to confirm it tolerates a missing controller and a null address. I also need to decide whether an early connection state is lost or picked up once the controller arrives. A test should cover a connection change before and after the controller is installed, with both a real and an empty address. It should check that FRAME_CONNECTED reaches observers at most once per change and never from the direct path.